The disabled-caption colour rule lives inside the button's face drawing: use the look's wanted grey if it reads on the face's darkest and lightest pixels, otherwise dim the caption colour. That rule should be one shared colour decision, so other drawing code can apply it identically.

Right now `DisabledCaption` scans the face under the caption rectangle to find its darkest and lightest pixels. It then checks the look's wanted colour with `ContrastRatio` against both of them using `kDisabledContrast`. If both pass, it returns `wanted`. Otherwise it asks `DimmedText` to dim the caption's own `text` colour against that pair. The choice between "wanted as is" and "dimmed text" is button-specific only in form, not in substance. It is really a colour rule, and it belongs beside `DimmedText` in the colour helpers.

So I move the whole decision into one helper, `GreyedCaption`. It takes the wanted colour, the text colour, the dark/light pair and the threshold. `DisabledCaption` keeps only the pixel scan and the conversions, and its comment shrinks to what it now does. The behaviour is meant to stay the same, including the edge case where the caption rectangle misses the face. The old button tests that measured caption contrast on the drawn face, and the tournament label-contrast test, probably go in favour of a direct test. That test should pin down both branches of the rule on the shared helper.